Right now, working out where each moving part sits (its pose) only happens inside the drawing routine, and the result is discarded once the part is drawn. Nothing else can evaluate where a moving part is for the current frame without issuing GL calls. I want part poses computed on their own and kept per part, so that other code can use them and drawing stays as it is.

At the moment draw_moving_parts does everything in one loop. For each part with a non-empty mesh it resolves the chain refs once, reads the chain values into g_values, and evaluates the chain into a local float m[16]. It skips the part if evaluation fails, and otherwise pushes the matrix, applies m around the cg translation and draws. The pose lives only in that local array and exists only while GL state is being set. The other files in this refactor split layer preparation from layer drawing (prepare_layer returning a LayerFrame), so moving parts should follow the same pattern.

My plan is to put the evaluation into its own method, pose_parts. It stores each result on the part itself, in part.pose, with a part.visible flag, so the MovingPart struct needs both fields. Every part is first marked not visible. A part with an empty index list stays hidden, and so does one whose chain fails, which keeps the old skip behaviour. Draw then calls pose_parts and loops over visible parts only. A test should check that a failing chain or an empty mesh leaves visible false, and that the stored pose equals what evaluate_chain returns.